Books that embed their fonts as WOFF instead of plain TrueType should render with those fonts too. Today the font-face tests only cover TrueType files, reached from inline styles, linked sheets and imports. A page whose @font-face rule points at a .woff file has nothing in the suite that checks the face is picked up and drawn. WOFF is common in EPUBs produced by modern tools, so a heading styled with such a face should draw in that face, the same way it does when the source is a .ttf.

The FontFace tests run a table of cases. Each case lays out a small book: a page whose heading uses the "Book Face" family, plus one or more resources that the @font-face rule reaches. The rule comes from Rule(), which puts a missing local() source in front of a url() with format("truetype"), so only the url source can load. Every existing case serves mono_, a TrueType font, as the raw .ttf bytes. That means the suite never hands the loader a WOFF container. Whether WOFF gets decoded, or probably ends up in whatever path the loader uses for TrueType, has to be checked in the font loading code. Either way, the test should hold the behaviour in place.

I don't want to add a separate .woff fixture file. It would drift away from mono_, and the test could no longer say that the same face is drawn. Instead I build the WOFF from mono_ in the test itself. The spec allows tables to be stored uncompressed when the stored length equals the original length. That keeps the helper short and avoids pulling zlib into the test. A compressed variant could follow later, but the uncompressed case already pins down the container parsing.

The helper reads numTables from bytes 4 and 5 of the sfnt header. It walks the 16-byte table records that start at offset 12 and copies each table's tag and checksum. It writes each table's data at 4-byte alignment after the 44-byte WOFF header and the 20-byte-per-table directory. The WOFF header needs the flavor, which is the sfnt version copied from the first four bytes of the TTF. It also needs the total length, numTables, a reserved zero, and totalSfntSize. That last field is the 12-byte header plus 16 bytes per table plus each table length padded to four. After those come a version of 1.0 and five zero words for the metadata and private data fields. I need big-endian Get32, Put32 and Put16 helpers, which means including <cstdint>. The padding edge case matters: table lengths in a TTF are often not multiples of four. So I pad the data after each table and count the padded lengths in sfntSize. The stored lengths themselves stay unpadded.

The new case should look like the others. The rule sits inline in a style element and points at fonts/x.woff. That also covers a subdirectory path, so the url resolves relative to the page. The shared assertion then checks that the heading draws in the book's face. The format("truetype") hint in Rule() stays the same, so the test also shows that the hint does not block a WOFF payload. That is worth confirming in the loader, since it may sniff the "wOFF" signature rather than trust the declared format.

If the loader can't take WOFF yet, this case fails, and the font loading code needs WOFF unwrapping next to its TrueType path. That work belongs in the loader, not in the test.